When a DCC receive overwrites an existing file and is cancelled or fails part way through, the half-written part file stays next to the kept original. Every new attempt adds another stray part file. The old file should stay untouched. Nothing beyond the original file should remain once a receive that did not finish is closed or fails.

An overwrite writes into a separate target and leaves the old file at finalTarget until the new one is complete. The success path already handles its files: the test expects only mine.bin once a replaced receive finishes. The failure path in receiveFinished only announces the error, though, and closeReceive just resets m_receive. So the part file stays on disk. The test currently hides this by deleting every *.part file after each case. Because an overwrite is never resumed, that leftover is pure clutter, and it multiplies with each retry.

I'll add a discardReplacement helper. It removes the target only when replacesFinal is set and target differs from finalTarget, so a plain receive or a resumable one keeps its file. receiveFinished calls it when the transfer is not complete. closeReceive first stops the receiver so nothing is still writing, then calls it. In the test I'll drop the manual cleanup and, after each case closes, assert that the "mine*" pattern matches exactly mine.bin. I'll also add a cancel mid-stream case: a sender that delivers 1000 bytes and then goes silent. The case waits until position reaches 1000, closes, and checks that the old content is intact and no part file remains.